Checking whether text is valid UTF-8 is on the hot path for large files and piped input, and it is being rewritten to work on 32 bytes at a time. That is only acceptable if its verdict stays exactly the same as checking one sequence at a time. Today the tests cover only short inputs, so nothing exercises the places where a long text is split into blocks. A sequence or fault that straddles a block boundary, or sits at the very end of a block or of the leftover tail, could be misjudged without any test failing. The tests should cover these cases and compare the two checks on varied random text.

Right now the `isValidUtf8` data rows are all short: an F5 lead with three continuations, a sequence cut off at the end, ASCII where a continuation should be, and similar. Each row is checked with `IsValidUtf8` and, through the same verdict, with `DetectFileEncoding`, which gives `Utf8NoBom` or `Ansi` when there is no mark. That was enough while the check went byte by byte. The new check on x86-64 reads 32 bytes per step and carries the tail of the previous block into the next one. The lookback covers the bytes one, two and three places back, plus a set of carried faults. None of the current rows is long enough to reach a second block, so the new code's hardest parts go untested.

I want targeted rows built from a 31- and a 62-byte ASCII run and forty copies of "é" (80 bytes). With these I can place things exactly at a seam. The rows I need are:
- a four-byte emoji straddling the 64-byte mark, which must stay valid;
- a three-byte lead cut off right at a seam with ASCII after it;
- the same cut-off sequence ending the text exactly at the end of a whole block;
- a cut-off four-byte sequence in the leftover tail;
- an ED A0 surrogate starting near a seam;
- a stray continuation right after a complete sequence;
- F4 90 and FF buried between multibyte runs;
- E0 A0 80, which is the smallest valid three-byte sequence and must still pass.

The cases at the end of a block and in the tail matter because the end of input has to flush the carried "too short" state. The tail is probably handled apart from the full blocks.

Hand-written rows will miss combinations, so I also want a differential test. It compares `IsValidUtf8` against walking the text with `Utf8SequenceLength`, which returns 0 for an invalid sequence. That walk is the reference rule, and since both run on the same bytes, whatever a bad piece merges with next to it is judged the same way by both. I choose this over an exhaustive search because the input space is far too large, and a seeded `QRandomGenerator` keeps any failure reproducible. On a mismatch the test prints the bytes in hex.

Here is how the generator builds each text:
- it joins between 1 and 89 pieces, so texts span several 32-byte seams at many different offsets;
- half the rounds are mostly ASCII, so whole blocks are pure ASCII; a fast path that skips such blocks probably exists, and crossing from one into a multibyte block is where a carry could be lost;
- the good pieces sit at the edges of the valid ranges, such as ED 9F BF, EE 80 80, F4 8F BF BF, E0 A0 80 and F0 90 80 80;
- the bad pieces are their invalid neighbours (C0/C1, E0 9F, ED A0, F0 8F, F4 90, F5, FF, lone continuations) along with truncated leads;
- in half the rounds one bad piece is inserted at a random position.

Over 20000 rounds I require the invalid count to fall strictly between 5000 and 15000. This guards against the generator drifting into all-valid or all-invalid output, which would make the comparison meaningless.

Beyond this file, the file-level check also changes. It now splits a file into parts at sequence starts instead of after line feeds, so a part never begins inside a character. The large-file test's split point has to follow that, and the pipe-streaming expectations change too, since byte-only jobs now stream a Windows-1252 pipe unless a UTF-8 mark starts it; I still need to check the large-file test against the new split.